Rain currently falls straight through roofs, bridges and other covered places. The game can already report the nearest dry area around a position, but the rain effect does not use it, so players standing under shelter still see drops passing through them. Drops inside a dry area should be hidden, and they should show again as soon as that area no longer covers them, for example when the player moves away or the dry area changes. This is needed for indoor and covered scenes to look right, and the behaviour should be covered by a test.

The test bridge's nearest_dry_box always returns false and never fills in its out parameter. Because of that, nothing in the environment tests can pretend the game has a dry area. The rain effect probably runs its per-drop update without asking about dry areas at all. It seems the plan is for the rain to look up the nearest dry box each update and hide any drop that falls inside it. Hidden drops get pushed out of view by weather_hidden_drop on the vertical axis. That way the drop buffer and drop count stay fixed, and drops are not removed and respawned. I need to check how env_rain_e exposes hidden(d) and vertex(d, 1) and how that offset is applied. Pushing a drop aside and bringing it back later is cheaper than rebuilding the pool. It also lets a drop reappear in the same place once it is no longer covered.

For the test, the fake bridge gets has_dry and a dry_box_t member. nearest_dry_box copies the box into out and returns has_dry, which is enough for both the test's cases. The test loads a map, gets the test clock part, and sets a box centred at the origin covering ±300 in x and z and ±1000 in y. It builds a rain effect with 400 items and falling_speed set to zero so the drops stay put between checks. Then it runs one update at the origin. For every drop it adds weather_hidden_drop back to hidden drops to get the true world position. It expects hidden(d) to be true exactly when |x| and |z| are within 300, and it requires at least one drop to be hidden so the check cannot pass with nothing hidden.

Next the box moves far away, centred at x = 50000, and the test runs a second update. Every drop must show again, which pins down that hiding is worked out fresh on each update and does not stick. The edge case the test compares against is an inclusive bound at exactly 300. The test uses std::fabs, so it probably needs <cmath> if nothing already pulls it in.